This test file, like several others across the project, does not match the formatter's layout. Its includes are out of order, and one long translated-message call is wrapped differently from how the formatter would lay it out. The file should come out clean under the project's formatting rules, so that formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

The stored-posting test includes "one_product_shop.h" ahead of "core/bidi_text.h", but the formatter sorts the includes in that group alphabetically, so "core/bidi_text.h" goes first. In the words lambda of AWaitingPostingIsSaidInOneSentenceNamingItsInvoice, the branch for an empty invoice number wraps i18n::trf with the QStringLiteral hanging after the open parenthesis. The formatter instead breaks right after "i18n::trf(" and indents the literal and the {trouble} argument on their own lines. The same rewrapping is happening in the code that builds storedPostingWords and in the other touched files, so this looks like one formatting pass over the project and not a hand edit.

I only move tokens and whitespace. The Arabic literal stays split into the same two adjacent pieces, so it concatenates to the same text, and the call and its arguments are unchanged. The second return with the invoice number already fits the layout, so I leave it alone. No new test is needed. The existing test still compares the sentence word for word with storedPostingWords, and it should pass as before.